Background work in the cleanup scanners and thumbnail code is started and awaited in several ad-hoc ways: raw QtConcurrent futures awaited through QCoro, and a cleanup-only pool helper. In the large-and-old-files scanner, the content-type refinement should use the same shared, awaitable way of running pool work as the rest of the code, so all background work behaves consistently.

Right now the large-and-old-files scan builds its entries and then starts `QtConcurrent::map` over them, getting back a `QFuture<void>` that it awaits through the QCoroFuture include. Each large entry whose token is not cancelled gets its category refined from its content type. Other places use other patterns: the duplicate scanner and the cleanup service use a cleanup-local pool helper, and the junk scanner, home walk and thumbnails use bare `QtConcurrent::run`. I want one shared helper in the shared async code so every site awaits a `QCoro::Task` the same way.

For this file I wrap a `QtConcurrent::blockingMap` inside `runInThreadPool`. That keeps the entries spread over the pool's threads while the awaited thing is a task. The lambda captures `entries` by reference, which works only because the coroutine awaits `refining` before it touches `entries` again. The cancellation check stays inside each element and after the await. The QCoroFuture include goes. A test should check that large entries still get refined categories, that old ones keep the extension's category, and that a cancel still ends the scan.